The "all windows" refresh set fills every bit of its 8-bit mask, including bits that match no window. Iterating or comparing such a set can then refer to windows that don't exist. The all-set should contain exactly the defined windows, and it should fail to build if the windows ever outgrow the 8 bits.

Right now RefreshViews::All() sets bits_ to 0xFF. That is only correct if RefreshView has exactly eight enumerators. The enum visibly ends at BodyfatPanel, and there are probably fewer than eight entries, so the set reports members with no matching window. Without() clears one bit from that, and anything that walks the bits or checks a set against All() would likely see the phantom ones. Adding a window beyond the eighth would also be dropped from the mask without any warning.

I'll put a trailing Count sentinel in the enum and build the mask as (1 << Count) - 1. Then All() follows the enum automatically instead of relying on a hand-kept literal. A static_assert that Count is at most 8 guards the uint8_t storage. The sentinel has to stay last, and it must not be treated as a window, so any switch or listing over RefreshView needs a look. A test should check that All() holds exactly Count members and that removing every view through Without() leaves the set empty.